Keyboard status views such as `GxG.keys->justPressed` should be readable through the same generic field access as other objects. Scripts and tools should be able to call `getField("Z")`, `getField("ANY")` and `getField("checkStatus")`, change `checkStatus` with `setField`, and get an error when they try to write a key.

One name is a problem today: the key X. Anything built from the shared key list gets a wrong name for X. Every key letter must be reachable under its own name, including X, or by-name lookup is unreliable.

All key names and codes live in one X-macro, `GX_KEY_LIST`. A comment says it feeds the constants in this header and the getters of the status views. A consumer passes in a macro that takes `(name, code)` and receives one invocation per key. `GxKeyList` already expands it once to build its `get_NAME` accessors and again inside `get(const std::string&)` through `GX_KEY_BY_NAME`. I now want a third expansion to fill a property table, so views can be read with `getField`.

The trouble is the macro's parameter name. The list's formal parameter is `X`, and one of the keys is also literally `X`, written as `X(X, 88)`. Inside a function-like macro body, every `X` token is the parameter. So both the callee and the key name are replaced by whatever macro the consumer passes in. For key X, a consumer like `GX_KEY_FIELD` receives its own name as the key name. That yields a property called "GX_KEY_FIELD" bound to `get_GX_KEY_FIELD` instead of "X" and `get_X`. The existing expansions have the same problem, so the key X's constant, getter and by-name branch are probably misnamed too. I need to check how each consumer currently compiles, since some may only work by accident.

There are two obvious fixes. One is to rename the key entry to something like `KEY_X`, but that changes a user-facing name and breaks the neat one-to-one with the letters. The other is to pick a parameter name that no key uses. I rename the parameter to `KEY` and leave every entry's name and code untouched, so no constant, getter or script-visible name changes, except that X now comes out right. I checked the list: no key is called `KEY`, so the collision cannot come back from this list. The trailing backslashes go out of column because the lines get longer. That is cosmetic and does not affect the expansion.

Alongside this, `GxKeyList` derives from `GxFields` and overrides `fieldTable()`. It builds a static table once: `checkStatus` as a writable member, one read-only property per key from the list, and `ANY`. Keys stay read-only because a view only reflects the keyboard. Writing `Z` has to throw, while writing `checkStatus` turns the view into another kind of status view. Duplicate codes such as `SLASH` and `NUMPADSLASH`, both 191, are fine because the table is keyed by name, not code. I also need to confirm that `GxFields.h` provides `member` and `property` in the shapes I use.

The test should drive a real key event through the keyboard and read the view only by name. Press `SDLK_z` and advance a frame, then expect `Z` and `ANY` to be true on `justPressed`. Expect `X` to be false, because before the rename there would be no "X" entry at all. Expect `checkStatus` to read back as the number 2. Then set `checkStatus` to 1 and advance another frame. `Z` should still be true, now because the view reports pressed keys rather than just-pressed ones.

Finally, the test restores `checkStatus` to 2 so the shared view is left as it was found, and asserts that `setField("Z", ...)` throws `Error`. That pins down both read-only keys and the restored state for later tests.